The electronic medical record has its own wording and its own hard-coded 男/女 rule for an empty patient name, an empty page doctor and an invalid sex. The clinic sale checks the same fields. The two can drift apart, so a user might see different messages, or have a different sex value accepted, depending on the screen. The record should use exactly the clinic sale's messages and allowed sex values.

Right now the record's save hook in `wire` checks the patient name against `kMsgIllNameEmpty` and the page doctor against `kMsgPageDoctorEmpty`, both from the record's own namespace. It accepts a non-empty sex only if it is literally "男" or "女", otherwise it reports `kMsgSexChoice`. The clinic sale probably keeps its own versions of these messages and its own list of sexes. I want one source of truth, so the record header pulls in `sales/udmSaleHis.h` and drops its three duplicate constants. The hook then refers to the global `::kMsgIllNameEmpty`, `::kMsgDoctorEmpty` and `::kMsgSexChoice` and asks `TdmSaleHis::sexChoices()` whether the sex is allowed. I still need to confirm that the sales side already provides these names. I use the `::` qualifier so it is clear these are no longer the record's own constants. `kMsgIllNoEmpty` and `kMsgIllNoDuplicate` stay local because they are specific to the record.

An empty sex is still allowed. Any sex value the sale accepts is now accepted here too, so the record follows the sale's list and no longer keeps a fixed pair. The record tests that expect `illdoc::kMsgPageDoctorEmpty` and `illdoc::kMsgIllNameEmpty` must switch to the shared names. They should pin down that a missing page doctor, and a missing number together with a missing name, produce exactly those shared texts.